The present measurement mode is kept in a process-wide global, MGlobals::CurrentMode. Several parts of the main window read that global directly, and they compare it to bare numbers, for example treating 4 as the TRES mode. As a result, the window's idea of "the present mode" can drift apart from the mode object it actually holds. Choosing a new measurement, saving TCSPC presets and clearing an unknown measurement should all take the present mode from the window's own active mode. Questions about a mode, such as whether it keeps a TRES file, should be answered from that mode's row facts, not from hard-coded numbers.

Right now SaveTCSPCPresets looks up ModeTable::Find(MGlobals::CurrentMode) and has to guard against a null row. NewMeasurement takes the outgoing mode from the global too. It closes the TRES file only when outgoing == 4, and it falls back to the global again when outgoing is 0. Before building the chosen mode, it writes chosen->Number into MGlobals::CurrentMode. When the caption is unknown, it sets the global to 0. So the window has two sources of truth: the global and the object made by MakeActiveMode. Everything stays consistent only because these assignments happen to come at the right moments.

I want the window's active mode to be the single source. PresentRow(*this) hands back a ModeRow reference, so the null check in SaveTCSPCPresets goes away and the preset test reads straight off KeepsTCSPCPresets. The outgoing number becomes PresentRow(*this).Number. The TRES close becomes ModeTable::RowOf(outgoing).KeepsTresFile, which matches the Scope test already used on the next line for the microscan close. The assignment before MakeActiveMode can simply be dropped, because building the active mode is what makes it present. The unknown-caption path calls ClearActiveMode instead of zeroing the global. I could have kept the global and just synced it in one place, but that keeps the duplication, and other callers would still read a value that might be stale.

There are edge cases. When no mode was active before, PresentRow presumably yields a row whose Number is 0, so the existing "outgoing == 0" fallback still works. That fallback now re-reads the present row, which at that point is still the same empty mode, and this matches the old behaviour of re-reading the unchanged global. I need to check that PresentRow never returns a dangling reference after ClearActiveMode.

Other places have to follow: CommandDispatcher's Open and NeedsLifetimeMeasurement, ImportText, the microscan helpers, the settings dialog's InitMode, and the end-to-end test, which should assert on PresentMode(*window). A test should pin several things down. After choosing each mode, the present mode equals the chosen one. An unknown caption leaves no active mode. Leaving TRES closes its file. Presets are saved only for modes that keep them.